When the `check` command finds nothing wrong, it prints nothing and exits with the success status, so a user at a terminal cannot tell whether it ran, what it looked at, or whether warnings were the only findings. After a clean run, `check` should print one summary line. That line should name the directory checked, or say "the current directory", and give the number of text data files and the image file. It should end with "no problems" or "no errors, N warnings". A `--quiet` flag should turn this line off for scripts.

Right now `runCheckCommand` parses only the `--disk` and `--folder` value options and no flags. It gathers diagnostics for the text files and the image file, prints them, and returns `kProblemsFound` or `kDone` depending on `hasErrors`. On success it says nothing. Warnings print as diagnostics, but no line states the overall outcome. The `text` command is getting the same kind of confirmation line through `printOutputLine` and a `--quiet` flag, and `check` should match it.

I'll add `--quiet` to the flag set given to `parseArguments`. The error path stays exactly as it is: if `hasErrors`, return `kProblemsFound` with no summary. Otherwise, unless quiet is set, I count the diagnostics whose severity is `Severity::warning` and print one line. The directory part reads "the current directory" when no positional argument was given, and otherwise `directory.string()`. Then comes `countOf(textFiles.size(), "text data file")`, the image file name, and either "no problems" or "no errors, " followed by the warning count from `countOf`. I'm using the shared `countOf` so plurals are handled the same way as everywhere else. `countOf` and the key-check helpers now come from the authoring library, so the includes and using-declarations need updating.

Tests should cover: a clean directory prints the summary naming the given path; running with no argument says "the current directory"; warnings only produce "no errors, 1 warning" (singular) and exit with `kDone`; `--quiet` suppresses the line; and any error produces no summary line and `kProblemsFound`.